Reading a window's or control's text is written out by hand in many places: settings page, setting and filter dialogs, report base dialog, colour and separator statics, toolbar zoom combo, year edit check. The copies differ slightly in how they handle a null window, empty text or a short read. Every caller should behave the same, and future code should have one shared place to get window text.

CSettingsPage::ItemText sizes a buffer from GetWindowTextLengthW and resizes it to whatever GetWindowTextW returns. It checks for a null item. The other copies each differ in a small way. CToolBarEx::ApplyTypedZoom ignores the return value and resizes to the earlier length, so a short read leaves trailing nulls. HoldsDigit never trims the buffer at all. The StaticColor and StaticSeparator versions do not check for a null HWND. The setting and filter dialog copies return an empty string early but trust the returned count without clamping it.

I want one helper in the fw window layer. It returns an empty string when the window is null or its length is zero or less, and it clamps a non-positive read to an empty string. I choose this over keeping the anonymous-namespace copies in each file, because otherwise they keep drifting apart. Each call site then passes Item(id), or the HWND it already has, so the dialogs no longer need their own GetDlgItem wrappers.

A test should check three cases: a null HWND gives an empty string, an empty control gives an empty string, and normal text comes back with no trailing null.